The command-line flash checks a package only after it has opened the port. So an empty or oversized package on the command line can be reported as a missing-port problem, or can reach the unit before it is refused. A bad package should be reported first, whatever the port, and the unit should hear nothing. Users also want `flash --read-ahead N` (1 to 4) so the read-back verify runs faster on units that accept requests ahead of their replies.

Right now RunFlash takes the package from invocation.words[0] and hands it to the operator through SetChosenFile. It then calls FlashUpdate, which opens the port first and only afterwards asks ChooseFile for the package and reads it. The order is the problem. An empty port name fails with "Please select a port name" before the package is ever looked at, and on a real port the link is already open before the package check can fail. The flash code gives me a separate entry point that reads and checks a named package before it opens the port, so I call that with the path directly. That lets me drop the SetChosenFile detour instead of reworking FlashUpdate, which the window's Flash Update still uses.

The read-ahead depth comes in through FlashOptions. I validate it in RunFlash as exactly one digit between '1' and '0' + MaxReadAhead. Anything else fails with a Usage exit code and the message "Please enter an integer between 1 and 4." That covers "0", "5", "x", empty, "1.5" and "-1". The check has to happen before any port work, so the unit receives no bytes. A depth of 1 keeps the stop-and-wait behaviour. Tests should pin down: the error number for empty and oversized packages with no port, with a missing port, and on the unit; no bytes sent; the rejection of each bad read-ahead value; success with a depth of 4; and the option being passed on to each child in a multi-port run.